The editor window shows only the Noise Reduction panel. The Loudness Boost (limiter) panel already exists but never appears in the plug-in. It should sit on the right side of the editor and grey out along with everything else while the plug-in is bypassed. Users currently have no way to see or control loudness from the UI.

Right now the editor owns one panel, noiseReductionModule. The bypass ParameterAttachment's callback calls noiseReductionModule.setBypassedView directly. The constructor reads the raw "bypass" value once and sets the initial greyed state the same way. The limiter panel is built and tested on its own against the limiter context, but nothing puts it into the window. I'll add a limiterModule member built from the UI context's limiterContext and make it visible. It gets placed at 777, 64, with the same 236 by 313 size as the noise reduction panel.

With two panels, repeating the bypass call at both the attachment and the constructor would drift apart as more panels arrive. So I'll add one private setBypassedView on the editor that fans out to both, and route both paths through it. The member order matters. limiterModule has to be declared before bypassAttachment, because the attachment's callback touches it.

A test should create the editor while bypass is on. It should find the limiter panel at those bounds, check that its content is disabled, then clear bypass and check that the content becomes enabled again.